The JPEG test sources do not build cleanly under stricter compiler warnings. The compiler flags aggregate-initialised parameters to jpeg_encoded::noise that leave trailing fields unspelled. It also flags GoogleTest assertions placed as the bare body of an if, which it sees as an ambiguous else. These tests should compile warning-free so they keep building when warnings are treated as errors, with unchanged behaviour.

In the forged_jpeg_frames test, the "d_progressive" and "f_sequential" entries build their photo with a braced list of five values: size, components, progressive and arithmetic. The "e_cmyk" entry beside them already gives all seven, ending in false and a profile string. Leaving the last two members to default initialisation is what -Wmissing-field-initializers complains about. Spelling them out as false and an empty string should change nothing, since those are probably the values they already default to, though I want to confirm that against the parameter struct. I am not adding a constructor or default-argument overload because the test code itself shows full aggregate lists, like e_cmyk's, as the existing style. Short lists also appear in the jpeg_markers scan_blocks test: five values in its loop and only four in the standalone progressive check. They need the same treatment, and any other callers of noise should be looked over too.

The other warning comes from "if (f.line) ASSERT_LT(...)" and "if (f.line) EXPECT_TRUE(...) << error_text". GoogleTest's assertion macros expand to their own if/else, so an unbraced outer if leaves the compiler warning about which if the else belongs to. Wrapping each body in braces removes the ambiguity without changing which files are size-checked or which failure lines are expected. Nothing new needs testing: the existing expectations on failure_lines_naming, the "Can't load" message and the _s.jpg outputs must simply still pass once the build is warning-free.